Several places in the codebase hand-roll loops that read or write a whole file descriptor. Each copy retries EINTR slightly differently, handles close failures differently, and reports errors differently. In this file, writing the port-collision record uses its own write_all and a raw open/close. The goal is for this file to use the project's shared whole-file write path, so the behaviour is consistent and there is one less copy to maintain.

Today `write_port_collision` creates the support directory quietly and builds the path `port_collision.json` under it. It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, pushes `port_collision_text(ports)` through a file-local `write_all` that retries EINTR, and then closes the descriptor. Any failure is silently dropped. That `write_all` is one of several near-identical helpers. Other files have their own `write_all` and `read_all`, plus a `read_whole_file` in the key store code, and each differs a little. Some treat a zero-byte write as failure and some do not, and some ignore the result of close. I'm consolidating all of them onto the shared fd I/O header and its `tf::write_all`, `tf::read_all`, `tf::read_whole_file` and `tf::write_whole_file`.

Here the call site collapses to a single `(void)tf::write_whole_file(...)`. The result stays deliberately ignored, because this record is best-effort, as it was before. With the local helper gone, the new include replaces it. I need to confirm which creation mode the shared function uses when none is passed, since the old code asked for 0666. The report-save caller passes 0644 explicitly, which suggests a mode parameter with some default. I should also check whether the remaining includes, such as fcntl and unistd, are still needed here. A test should pin down that the file is created with the expected text and that an existing file gets truncated, not appended to.